The CI check scripts in .ci/ have a test here, but nothing covers the check that the Windows programs are linked the way MSYS2's UCRT64 links them. That check should pass a program built as the mingw-ucrt build builds it: against the UCRT's import library, with the C++ runtime as a DLL. It should refuse, saying why, a program with the C++ runtime linked in and a program linked to msvcrt.dll, and it must still refuse one when a good program is checked next to it. Without such a test, a check that no longer catches either link goes unnoticed.

Today the suite has one kind of scratch space, `RepositoryCopy`. It makes a unique folder with mkdtemp, copies the repository into it (leaving out .git, build* and fuzz-work), and removes the folder when it goes. It can also plant text into a copied file. For the UCRT import check I only need a folder to link a few small programs in. Copying the whole repository for that is wasteful, and it would put source files into the folder where I link. So I'll split the folder part out into a `TemporaryFolder` class that does the mkdtemp, the remove_all and `root()`, and keep the copying and `plant` in `RepositoryCopy`, which will hold a `TemporaryFolder` as a member. Both classes are non-copyable because each owns a folder that is removed on destruction.

The check itself runs on Linux, so the test builds real Windows programs with Debian's MinGW-w64, `x86_64-w64-mingw32-g++-posix`, and the check reads them with `x86_64-w64-mingw32-objdump`. Both go through `REQUIRE_TOOLS`, so the test skips where they are missing and fails under SITO_CI_CHECKS=required. The header comment has to name them beside the other tools. To link against the UCRT the way the mingw-ucrt toolchain file does, I put a `ucrt/libmsvcrt.a` in the folder. It is a symlink to whatever the compiler's `-print-file-name=libucrt.a` reports, and `-Lucrt` then makes the linker pick it up in place of msvcrt's. If that file is not actually there, `-print-file-name` just echoes the bare name and the link would quietly break, so I add `test -f` and assert on the result with a clear message.

I'll write it as a parameterized suite with three cases. The first is linked the MSYS2 way with `-Lucrt`, and the check must pass it. The second adds `-static-libstdc++ -static-libgcc` to `-Lucrt`, and the check must refuse it for not taking the runtime from libstdc++-6.dll. The third has no extra flags, so it falls back to msvcrt.dll and must be refused for that. Each case carries the text the check must print. For a failing case I also pass the good program first, because a check that only looks at its first argument, or exits 0 after a good one, would otherwise slip through. That is also why `msys2_link` is a named constant: the other cases link it too. I name the programs after their cases so the check's messages can be matched, and give `PrintTo` and a name generator so the test names stay readable.

Linking happens in a helper that records an EXPECT failure with the compiler's output and returns an empty path on failure. The test then asserts that neither path is empty before it runs the check. The program is a tiny iostream one, so it really needs the C++ runtime. Without that, the static-libstdc++ case could not show a difference.

The check script, `.ci/check_ucrt_imports.sh`, is probably written or adjusted alongside this. The messages I match ("takes the UCRT and the C++ runtime's DLL", "it does not take the C++ runtime from libstdc++-6.dll", "it imports msvcrt.dll") have to agree with what it prints, and that still needs a look. .ci/run probably also needs to call it.

The test should pin down the exit status for each case, 0 for the good one and 1 for each bad one. It should also pin down that the reason appears in the output, and that a refusal still comes when a passing program precedes the bad one.